When the user closes the window a second time while an operation is being cancelled, the window goes away but the operation keeps running unseen to its end, for example still renaming files. Once the window is gone, a running operation should stop at its next check.

Long operations check for cancel by sending WMMY_CHECK_CANCEL to main_hwnd. One example is the CRC loop in file_crc32, which does this between blocks. Another is files::add, every 1000 records. That send is also where pending messages get dispatched, so a second close during cancelling can destroy the main window while the operation is still running. After that, the send goes to a dead handle and returns 0, which reads as "carry on". The user asked twice to stop, so the operation should stop. I'll put the check in one shared poll next to request_cancel, declared in the shared header. It returns 1 when main_hwnd is set but IsWindow fails, and otherwise returns what the send returns. Both call sites then switch to it.

A null main_hwnd must still return 0, because with no window an operation is never stopped. The test should pin three things. With no window the poll returns 0. In the busy state it returns 0, then 1 after DestroyWindow. And file_crc32 on a multi-block file returns 1 after its first progress callback.